Two test fixtures, DeviceEditor and DialogPlacement, each build the same network device editor dialog over the window. Each has its own setup and teardown. The two copies can drift apart. The dialog-over-window setup should be defined once in the shared window test fixture, so both suites and any future ones reuse it.

Today DeviceEditor and DialogPlacement each derive from WindowTest and declare their own `devices` member, a unique_ptr to ui::IpdevEditorDialog. Each SetUp calls WindowTest::SetUp and then builds the dialog with ctx() and window.get(). Each TearDown resets `devices` before WindowTest::TearDown, so the dialog goes before the window it hangs off. Both test files also include ipdev_editor_dialog.h themselves.

I'll add an intermediate fixture, DeviceEditorWindowTest, to window_fixture.h. It keeps exactly that member, that SetUp order and that TearDown order, and it takes over the include. I prefer an intermediate class to adding the dialog to WindowTest itself, because other window tests don't need the dialog built. The two suites then derive from the new fixture, drop their copies and drop the include. No test behaviour should change. The existing device editor and placement tests passing unchanged is the check.